A few lines in the AppleScript runner tests run past the project's line-length limit. Two are long string literals (a PowerPoint script that names Keynote only in a file name, and a nested block comment case), and one is a long EXPECT_EQ on a display key. The formatter flags them and the file doesn't match the rest of the code. I want these lines wrapped to the limit while every script, expectation and test result stays exactly as it is.

The file mostly follows the formatter already. The exceptions are three lines. In kPowerPointNamingKeynote, the first literal carries both the tell line and the open POSIX file path. The "nested block comment" case in AddressedApplications has its whole script on one line. In ErrorKeysAndRawValues, the displayKey check keeps its call and the expected "AppleScriptError.Execute" on one line. The same kind of wrapping probably also needs applying to the other test and source files that have overlong lines. I should look at those rather than assume which ones they are.

For the string literals I split into adjacent literals, which the compiler joins, so the bytes stay the same. I need to split at a point that doesn't break an escape sequence. The trailing space stays on the first piece, as in "Keynote " followed by "notes.pptx\"", and "Microsoft " followed by "PowerPoint\"". Otherwise the path or the application name would silently change. That matters here because these cases test exactly how application names are found and how literals and comments are skipped. A shifted space would change what the test asserts. The EXPECT_EQ only needs its second argument moved to a continuation line. I'm not changing any names, cases or expected values. No new test is needed. The point is that the existing expectations, including {"Microsoft PowerPoint"} for the nested comment case and the empty results for the Keynote-only mentions, still pass unchanged, and that the formatter then reports nothing left in this file.